The speed-example benchmark claims to compare how keldor-run and the desktop program's engine run an analysis, but the only difference it models is where scratch files live. keldor-run also removes the previous iteration's output files before each run, while the desktop engine truncates and rewrites them. That is not reflected today, so the keldor-run timing is misleading. The in-memory case should mirror keldor-run fully, and the benchmark label should say so.

Right now BM_SpeedExampleAnalysis sets paths.scratch_in_memory from state.range(0) and calls run_analysis on every iteration with the same report, plot and notes paths. From the second iteration on, the outputs already exist and get rewritten in place in both variants. The argument is named "scratch_in_memory", and the comment describes the two cases only by scratch location. That does not capture everything that separates a keldor-run invocation from the desktop engine's. keldor-run starts with the outputs gone, so file creation costs land in its timing. The desktop engine reuses existing files.

I keep the single range argument but treat 1 as "run as keldor-run". It still drives scratch_in_memory. In that case each iteration also removes paths.report, paths.plot and paths.notes before calling run_analysis. fs::remove without an error_code throws only on a real failure, not on a missing file, so the first iteration is fine. I leave the removal inside the timed loop on purpose, because keldor-run pays for it too. I rename the ArgName to "as_keldor_run" and rewrite the comment to describe both modes completely. The existing check on input_error, internal_error and a single block stays as the guard that each run actually completed. The cleanup with remove_all at the end is unchanged.